In the Statistics dialog, the keyboard cannot reach the uses tabs. Tab moves through the code and date groups and then jumps straight to the list, so the tabs can only be switched with the mouse. Export CSV also has no key. The tabs should come in reading order between the date group and the list, and Export should answer Ctrl+E with its tooltip saying so, as Show already says "Show (Return)".

In TfrmStats the tab order runs from rbtCodeSel through the code and date radio buttons and their edits, ends at rbtDateAll, and then goes to lvwItems. pgcUses is not in that order, so its tab bar is not reachable from the keyboard. btnShow answers Return and Enter, but btnExport has no shortcut. I'll put pgcUses into SetTabOrder between rbtDateAll and lvwItems, and give btnExport Ctrl+E through AddShortcut. I expect the button to derive its tooltip from the shortcut, as Show's does, so it should read "Export CSV... (Ctrl+E)". The Return-and-Enter pair is now written out by hand in the stats, settings and coupon dialogs, and the coupon dialog also adds the Ctrl variants. So I'll move that pair into a PressOnReturn helper next to SetDialogFlags, with a flag for the Ctrl+Return variants the coupon dialog needs. That keeps those dialogs' behaviour the same.

What takes focus for a QTabWidget is its tabBar(), so the test's expected reading order should list s->pgcUses->tabBar() between rbtDateAll and the list. It should also list it among the controls that must be reached by Tab, next to the edits and lvwItems. The test should also pin the export tooltip text exactly, beside the existing Show tooltip check. It can only cover the tooltip that way, not the key itself. To make sure Return still shows from the code combo, the existing Down-then-Return steps stay as they are.